Building the full 256-by-256 tables for colour pairs when the table is not symmetric takes longer than it should. Before any matching starts, every cell's wanted colour is worked out one at a time on a single thread. A separate list records which cell each colour belongs to, and then a second pass copies every answer into the table. For these tables every cell is wanted, in order, so that bookkeeping does nothing useful. I want these tables to build noticeably faster. The output must stay byte-for-byte identical to what is produced today.

Today makeTable walks the rows and columns in one loop, pushing target(a, b) into wanted and the cell index into cells for each cell it needs. It skips fullbright columns of a light table and the lower triangle of a symmetric one. The matcher then fills a separate answers vector, and a final loop scatters answers[i] into table[cells[i]]. Only the matching step runs in two halves, and only for non-Rgb metrics once there are at least 8192 colours and more than one hardware thread. For a table made of pairs that is not symmetric, wanted covers every cell in row-major order. In that case cells is just the identity, and both the index list and the copy-back are wasted work.

So for pairs && !symmetric I size wanted to table.size() and fill it directly. Rows 0–127 run on this thread and rows 128–255 on a std::async task. I leave cells empty and point answers at table.data(), so the matcher writes straight into the table. The closing scatter loop then runs zero times. A small local vector only holds answers when cells is in use. This reuses the existing two-thread split instead of adding a general thread pool, which keeps the change small.

For a blend in sRGB (not linear), I skip target() and add first[a] and second[b] per channel through rounded(). The comment claims this is what target() computes. I still need to check target's blend branch to confirm it is exactly that, with the same rounding. Linear blends and other kinds still call target(a, b).

There are edge cases. The fast path hard-codes 256 rows and never checks o.fullbright. That is only correct if pairs never occurs alongside a light table, and if rows is 256 whenever symmetric is false. I need to check both assumptions where pairs and rows are set. Because target and the first/second data are now read from two threads at once, they must be read-only; I should confirm target touches no shared mutable state. The matcher's two-halves split is unchanged. With the table as the output buffer, the offset answers + half lands on the right cells.

A test should build non-symmetric pair tables for sRGB blend, linear blend and any other pair kind, under both the Rgb and a non-Rgb metric. It should compare them byte for byte against tables built the old way, or against stored expected tables. Symmetric tables and light tables with fullbright entries should also be checked, to confirm the unchanged path still gives the same results.